Opening an indicator file (*.idr) from the desktop's file manager, or passing one on the command line without --simulate, fails today. The program rejects it as an unexpected argument, although a tank file (*.tnk) given the same way opens straight in the tank editor. Indicator files should behave the same way. Naming one should start the program with that file open in the data viewer, with indicator file management behind it. The help text for the FILE argument should say this. With --simulate, a file argument should still mean the meter's indicator file, as it does now.

Right now parseCommandLine treats a lone positional file without --simulate as something to open only if it ends in ".tnk", checked with a case-insensitive endsWith. That file goes into options.tankFile. Any other single file without --simulate, and any two or more files, produces Action::Error. Without --simulate the message is "Unexpected argument: …", and with it the message is "--simulate takes one indicator file at most." A file that passes under --simulate becomes simulateFile. So an .idr file passed by "Open with" simply errors out.

I want extension-based dispatch that covers both kinds of file. I'll take the suffix through QFileInfo instead of endsWith, because it yields just the extension. Then a single file without --simulate is compared case-insensitively against "tnk" and "idr". The error condition becomes: more than one file, or a non-simulate file that is neither kind. After that, the file goes to tankFile, to a new options.indicatorFile, or to simulateFile. I'm putting the error check before the assignments so that at most one field is ever set. I considered deciding on content instead of name, but the desktop hands over a path, the tank case already keys on the extension, and sniffing content would belong outside the parser.

Edge cases. ".IDR" in upper case has to count. A file with --simulate must stay simulateFile whatever its extension, since "opening" depends on simulate being off. Two files still fail. An unknown extension still fails with "Unexpected argument". The error text uses files.constFirst(), which is only safe because files is non-empty on that branch.

Elsewhere, the options struct needs the indicatorFile field. main has to call something like window->startWithIndicatorFile when the field is set, and only when no tank file is. MainWindow needs a path that shows the management window and opens the file in the viewer. The "Indicator Files" menu item, which is disabled today with a "Coming in a later version" tip, should become a real action. The viewer apparently wants " Vol." as the curve grid's value heading, so that heading becomes settable. Tests should pin down that "x.idr" and "X.IDR" without --simulate give indicatorFile and no error, that "x.idr" with --simulate gives simulateFile, that "x.tnk" still gives tankFile, and that "x.txt" and two files give the existing error texts.